Every failure in the encoder prints a message and ends the process on the spot. That makes the stages impossible to test on failure paths, and it leaves files open. Stages should instead hand back what went wrong, so that only the entry point reports it and exits. Tests should check that each call succeeded.

In this test helper, encode prepares a run and then calls feed_bit for the extra bits. It then calls feed_bytes in blocks of uneven size, or feed_byte one byte at a time, and renders the page. All of these return void today, because a failing page turn prints a message and exits from inside the writer. Once the writer returns a status, with new_page's failure passed straight up and no later bit taken, the helper can no longer ignore those calls. It has to check each one, or a failed page turn would go unnoticed and the comparison would run on a half-written page.

I use EXPECT_FALSE(failed(...)) here rather than ASSERT_FALSE. encode returns a value, so a fatal assertion, which returns void, will not compile inside it. The bit_writer fixture's void helpers can use ASSERT. render_page probably stays unchecked, since it only draws into page_buffer. A test should pin down that the feeds report success on these in-memory paths.